When someone signs in and none of their account's businesses are on the device, the start-up check restores the account from the cloud. If another account left changes on the device that were never uploaded, that restore probably deletes them without a word, and this account's session cannot upload them first. The check should ask before going on. "Try again later" should lead back to the sign-in screen with every change kept. Only after the user confirms twice should the restore replace the data and continue to business set-up. This should match how sign-in, sign-up and wiping already ask.

The start-up check (AuthCheck) runs with a signed-in user. When the device holds none of that user's businesses, it restores the account and leads to BusinessSetupScreen. Restoring replaces the local data. So if a previous account left unsynced work, such as a sale plus the customer and item it moved, that work goes without warning. The current user cannot push it, because it belongs to another account. The login controller, sign-up, acting as an account from the super-admin screen, and the wipe in the business profile are all being changed to ask in this case. AuthCheck is a separate path into the same wipe, so it has to ask too. Otherwise a restart with a remembered session gets around every other guard.

One option is to fail the check with an error message. The login controller has moved away from that: trying again later there is explicitly not an error. Another option is to skip the restore and keep the foreign data, but that would leave the signed-in account on a device filled with someone else's business. Asking is the right way, and it should be the same ConfirmDialog flow with the same wording. The first step is titled "Changes not uploaded", its cancel button offers "Try again later", and a second, separate confirmation follows before anything is deleted. That keeps the question in one shape wherever a wipe can happen.

On cancel, the check must not leave the user at a blank check screen. It should land on LoginScreen in place, with the pending count and the transaction unchanged. I probably need to sign out there the way the controller does, so the next attempt starts clean. I still need to check what AuthCheck does with the session today. The dialogs are asynchronous, so the check has to wait for the answers rather than block, and it must tolerate being replaced while a dialog is open. The next attempt comes through navigator().replaceAll with a fresh AuthCheck.

The test should build two accounts: Ravi with nothing local, and Asha with a local business and an unsynced sale. Then it signs in as Ravi and shows AuthCheck. It should check that the "Changes not uploaded" dialog appears, and that cancelling leads to LoginScreen with pendingWorkTotal unchanged and the sale "s1" still present. Then it runs the check again and confirms the first dialog. It should wait for a second dialog that is a different object, confirm that too, and expect BusinessSetupScreen on top, zero pending work, and "s1" gone.